On the dark sheet the calendar picture is drawn with the same dark ring strokes as on the light sheet, so the rings nearly disappear on a dark background. The calendar should get lighter rings on the dark sheet, as the menu icons and game chip already do, so it stays legible.

The dark sheet redraws only the pictures named in kDarkPictures: the three menu icons, game-chip, game-prohibited and game-unknown. Before drawing them it swaps each colour in kDarkColours for a lighter one. The calendar picture is not in that list, so it is drawn exactly as on the light sheet. Its rings use #3B4252, which is too dark to see on a dark background. The fix is to add "calendar" to kDarkPictures and add a swap from #3B4252 to a light grey such as #C3CAD4.

I'd rather extend the existing swap table than make a separate dark calendar asset, since the comment says the two sheets are otherwise the same. One catch is that the swaps probably apply to every listed picture. I still need to check that #3B4252 isn't used in the other dark pictures, where it would get lightened without anyone meaning it to. A test should check that the dark-sheet calendar contains #C3CAD4 and no #3B4252, and that the light sheet is unchanged.